`server user add` runs as its own process, and a sync server may be running beside it. Both of them read server.toml, change it, and write the whole file back. If they overlap, one write can silently drop the user or login session the other just added. The two updates need to happen one after the other.

Right now login in the server loads server.toml through load_server_store, appends a session, and saves. add_user does the same to insert or reset a user. Nothing coordinates these two processes. save_server_store replaces server.toml with a rename, so locking server.toml itself would not hold: the locked inode is swapped out on every save. Instead I'll lock a sibling file, server.toml.lock, with platform::ExclusiveFileLock. I'll expose it as lock_server_store in this header so both callers take the lock around the full load-modify-save. The lock file needs the data directory to exist first. I'll move directory creation out of save_server_store into a shared helper and call it from both places. Errors get "锁定 server.toml 失败" plus the path.

In add_user I'll check the username and empty password before taking the lock, so a rejected call doesn't create a directory. While I'm in the store code I'll also merge the two duplicated read paths into one helper. In that helper, only a file that truly does not exist counts as missing. Any other failure to check or read the file becomes a read error, so it is not mistaken for "no users".

For tests, I'll hold the lock in the test, start a login (or add_user) asynchronously, and confirm it waits on the lock. Then I'll write a user or session while holding the lock, release it, and check that both updates survive. A second test uses symlinks that point to themselves to confirm they produce read errors rather than an empty store.